The command-line tool can read, show and write set-ups, but it cannot say how two of them differ. To compare a controller against the defaults, a saved file or a preset, you have to eyeball two printouts side by side. I want a `diff` command that compares any two of these: the controller, a file, the defaults, or `preset:NAME`. With no arguments it should compare the defaults against the controller. It should offer JSON output, and with `--exit-code` it should exit with a distinct code when the two differ so scripts can act on the result. The usage text should list every exit code.

Today main dispatches list, info, read, set, preset, write, flash and file. There is nothing that compares set-ups. The rule for what counts as different already exists elsewhere: settingsDifferences for settings, curveDifferences for curves, and a combined function over both. So the CLI only needs a front end. The argument parsing, the side resolution (file, defaults, preset), the formatting and the exit logic go in a separate DiffCommand unit, and this file only wires in runDiff. I pass it the words after the command name, the global --json flag, and a callback that reads the controller. The controller is then only touched when one side actually names it, and everything else about diff can be tested without hardware.

The controller read mirrors the other commands. It builds Devices, a CliHost and a CliSession, connects, and on failure returns the same exit code through connectFailure. A V1 device has its own state, so the side carries either session.state().setUp() or session.state().v1, and never both. The result pairs an optional side with an exit code.

Exit codes have to match between the two units. I add Differ = 6 to the Exit enum and static_assert that Differ, Usage and BadFile equal the constants the diff unit uses, so neither side can drift on its own. The usage string gains the diff syntax and spells out all the codes, 0 through 6, because scripts will branch on them.

One real problem shows up in the comparison. curveDifferences compares whole CurveData, tables included. A JSON file carries no sampled table, and a controller may sample its own way. So a file diffed against the controller would report curves that are really identical, with "(sampled differently)". For a diff meant for scripts that is noise. The points define the curve, so I compare curvePointsText on each side and drop the sampled-differently note. The header comment and the test change with it. A test should pin that a changed table byte, or a pointX value past the last point, yields no difference, and that real point changes still show as point lists.